In Storage, the code that turns a preset into its staged settings entry is copied into both stagePreset() and updatePreset(). The two copies can drift apart, so that a delayed save and an immediate save write different entries. Both paths should produce the entry from one place. The anonymous-namespace clutter at the top of the file also needs tidying.

Right now stagePreset() and updatePreset() each insert into m_staged under the preset id's string form. The value each one stores is SettingsFile::encodeJsonObject of preset->toJsonObject(). The only difference between the paths is what happens next. stagePreset() starts m_writeTimer if it is not already active, and updatePreset() calls writePending() straight away. If the entry format ever changes in one copy and not the other, a staged write and an immediate write would disagree. I'm adding a private helper that takes a const Preset reference and does the insert, and both callers will use it. A const reference is enough because the helper only reads the preset. The helper is declared in the header with a comment.

The helper records the preset as it is at call time. That is the same snapshot behaviour as today, since encoding still happens right away and not when the timer fires. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one. isPresetKey and stagedWriteDelayMs stay unchanged. Tests should confirm that staging followed by the timed write, and updatePreset() followed by writePending(), produce identical stored entries for the same preset.